Saving every value of a large album to the settings file builds a Property object for each attribute of each photo, even for photos whose lists are kept compact. Memory grows with the album. The full save should be able to read every item and its value in order, and leave compact lists compact.

A PropertyList made by WithValues keeps only its values beside a shared layout. The header says it makes its Property objects the first time a caller asks for one, through Item, items, iteration or Add, and keeps them from then on. A writer that walks items() to reach each key and text therefore materializes every photo. The only ways to read the list without that are count, IsExists, ValueOf and Clone, and none of them gives every item with its value. So I am adding a visitor that calls back with the layout's Property (its key and definition) and the value. When there is no layout, the list already owns its properties, so the visitor uses each p->value() directly.

In the compact case, m_values.value(i, text, other) needs running counts of the earlier Text-tagged and Other-tagged slots. I update those counts after each visit from tags[i]. The writer then has to take the value as a parameter instead of calling p.text(), and the header comment should list the new call among the non-materializing ones. A test should check that the keys and values come out in list order for both kinds of list, that values of mixed tags are right, and that the visit leaves the list compact.